The registry layer and the settings wrapper each define their own enum for the predefined roots, and the wrapper has to cast between them. The two should share one type, so that a root selected through the wrapper reaches the registry with no cast and the copies cannot drift apart.

Right now TRegistry declares TRegistryRoot with members such as LocalMachine and CurrentUser. The settings wrapper separately declares TRootKey with HKeyLocalMachine and the rest, in the same order. TKelmReg::SetActive passes its root through static_cast<TRegistryRoot>. That cast only works because the two lists happen to match position for position, and nothing enforces that. I could add a static check that the orders agree, but keeping one enum removes the risk entirely.

The name I keep is TRootKey, with its HKey* members. It moves into the registry header, where the ordering comment about how the settings store numbers the roots already lives, and the wrapper's copy goes away. I still need to check that the wrapper header can see it, probably through its existing include of the registry header. After that the cast in SetActive can go. SetRootKey, RootKey() and the FRootKey default, which stays HKeyCurrentUser, all switch to the new type. Every test helper that calls SetRootKey with LocalMachine needs the new spelling. The existing check that roots are separate still shows that CurrentUser and LocalMachine do not share keys, and it covers the renamed members.